Today a registered terminal that stops answering keeps its connection open forever. The host can only close connections that never register. The host should be able to tell a live terminal from a dead one by whether its replies still arrive. That way it can close a registered connection that has gone silent too long and free its slot.

The device page already knows when a reply from its terminal is valid. HandleModuleReply accepts an identification and stores channelCount_. DecodeRegisters takes a register block. ApplyCoilEcho takes a coil write echo. The host, which owns the connections, never learns of any of this. So its sweep of registered records has nothing to judge silence by. I'll have each of these three paths tell the sender through a new NoteValidReply(record_) call on DeviceSender. Raw bytes alone could be noise, so the signal should come where the page has actually made sense of a reply.

In HandleModuleReply I place the call after the early return, so a rejected identification does not count. In ApplyCoilEcho I call it before checking `known`, because even an echo for an unknown coil or value means the terminal answered. Every DeviceSender implementation needs the override, including the test and fuzz senders. Tests should check that each of the three paths bumps the count, and that a rejected module reply does not.